Every versioned attribute (integer, float, boolean, date-time, reference, reference list, parts, and the string and memo kinds) carries room for a pointer to its rarely used edit settings, such as position, display size, limits, default value and translation links. Nearly all attributes never set any of these, yet each one pays for that pointer, and large object graphs hold very many attributes. I want attributes that keep the defaults to cost nothing extra. The settings must still read and write as before, stay private to each attribute and its clones, and go away when the attribute does.

Today CORVIX_VT_SELDOM puts a std::unique_ptr<Record> seldom_ into every attribute class that uses it. Seldom() creates the record on first need, and the property macros, CORVIX_VT_TRANSLATION_LINKS and the hand-written accessors such as DefaultValue, DisplaySize and OldReferencedObject test seldom_ to fall back to defaults. The lazy creation already avoids the record itself. What is left is the pointer slot, and every attribute pays for it. Since most attributes never leave the defaults, that slot is almost always null and adds up across large graphs.

To remove the slot I need somewhere else to keep the record, plus a cheap way to know whether one exists. The attribute already has kind flags with spare bits in TVtEditFlags, so I take 0x0800 as HasSeldomRecord. The records themselves go into a process-wide map keyed by the attribute's address. I expose this through VtSeldomRecordOf, VtKeepSeldomRecord and VtDropSeldomRecord, plus VtSeldomRecordCount for tests. The map lives behind a QMutex because attributes may be touched from more than one thread. Its holder is allocated once and never freed, so it outlives every attribute, including static ones. When dropping, I move the record out under the lock and destroy it after the lock is released, so a record's destructor never runs while the table is locked. The table stores base pointers, so TVtEditRecord needs a virtual destructor for the derived records to be destroyed correctly.

SeldomRecord() checks the flag first and only consults the map when the flag is set. This keeps the common path off the lock. Reading a default stays as cheap as the old null test, and setting a default still creates no record. Every accessor that used seldom_ directly switches to SeldomRecord(), which returns null while there is no record.

Lifetime is the main risk. A record keyed by address must be dropped when its attribute dies. Otherwise it leaks, and a later attribute built at the same address could overwrite it in VtKeepSeldomRecord. So the macro supplies a destructor that calls DropSeldom. Copying must be ruled out, because a copy would carry the flag without owning a record; the macro deletes the copy constructor and copy assignment and restores the default constructor. TVtPermaReference already has its own destructor that calls SetOldReferencedObject(nullptr), and that may touch the record, so it gets CORVIX_VT_SELDOM_RECORD without the generated destructor and calls DropSeldom last itself. Each use of the macro now needs the class name as well. I should check that the Assign overrides and the clone paths copy settings through the setters rather than relying on copying, which is now deleted.

One behaviour stays as it was: putting a setting back to its default keeps the record until the attribute goes. I won't try to shrink it back, because that would mean comparing every field of every record kind.

The test should pin down several things. It should check that VtSeldomRecordCount rises by one per attribute given a non-default setting. A clone's settings should be its own and survive the source being released. A stored object read again with Refresh should keep its values. Putting a value back to its default should still read correctly. After everything goes out of scope the count should return to its starting value. Finally, a fresh object, possibly built in the freed memory, should read all defaults without adding records.